The table that says which number-text parameter feeds which record field is written out three times: once for the orbit axis, once for the body axis, and again as private copies in the code that reads both records back from a node's parameters. Editing one copy and forgetting another would make that reader quietly fill the wrong field or skip one. I want one shared definition for orbit elements and one for body settings, used everywhere, so that reading a node's texts always matches what the axis objects write. The values read today must not change.

Right now this file builds an orbit record by walking its own kOrbitTexts array. That array pairs each OCAELOORBITAXIS_* id from A to TERM_F with a pointer to an OrbitAxisRecord member, and each text is parsed through numberText, which falls back to 0.0 when the text does not parse. It also keeps a private kBodyTexts that maps six OCAELOBODYAXIS_* ids to BodyAxisRecord members. Meanwhile the orbit axis source has kElementFields and ElementField in an anonymous namespace, and the body axis source has its own anonymous-namespace kBodyTexts. So the same mapping is written three times, and only the orbit axis copy has a static_assert.

The problem is drift. Nothing ties this file's tables to the ones the axis objects write with. If a field is added or the order changes in one place, this reader could quietly put a text into the wrong member. I want one source of truth per record type.

For the orbit side, the orbit axis already treats ids 1003 to 1018 as contiguous and in member order, and it checks the array size against OCAELOORBITAXIS_TERM_F - OCAELOORBITAXIS_A + 1. I'll move kElementFields and ElementField into the orbit axis header as inline constexpr and inline. The header then needs <iterator> for std::size. Here, readOrbitRecord can loop from OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F inclusive and assign through ElementField(id). I could have exported kOrbitTexts with its explicit ids instead. But the orbit axis code already indexes by id offset, so a second pair table would just be another copy. For the body side the existing pair form is what both users have, and I won't assume those ids are contiguous. So kBodyTexts, with its BodyText struct, moves as it is into the body axis header, after BodyAxisRecord, and both anonymous copies go. This file then includes objCaeloBodyAxis.h.

Edge cases. ElementField does no bounds check, so the loop bounds must stay inclusive and exactly A to TERM_F. The static_assert only catches a size mismatch, not a wrong order, so the order still rests on the comment and the member list. The local copies of BodyText and kBodyTexts must really be deleted, not kept next to the header ones. With both visible, an unqualified use in this file would be ambiguous, or at least confusing. inline constexpr gives one definition across translation units, so including the headers in several sources is fine.

Still to do: check how this file uses kBodyTexts further down. That is probably the body record reader, and it should now pick up the header's version unchanged. I also need to confirm that the orbit axis source's own uses of ElementField still build against the header's ElementField. And I should make sure no other source had its own copy or its own ElementField that would now clash.

A test should fill a parameter container with a distinct numeric text for each orbit id from A to TERM_F. Reading it back, each OrbitAxisRecord member should hold its own value, so a shifted mapping shows up. An unparsable text should still give 0.0. The same goes for the six body texts. A round trip, writing a record through an axis object and reading it back here, would check that writer and reader now agree.